When a session has a query cursor open and, before fetching all its rows, runs DDL on a table that query reads (such as dropping or truncating it), the DDL fails because the table is reported busy (error 54). Oracle behaves differently: the DDL succeeds, and the next fetch on the stale cursor fails with ORA-08103. Applications written for Oracle depend on this, so the same-session case should work the way Oracle's does. DDL that is blocked for any other reason should still fail as it does now.

At present, `Prepared::ExecuteOther` passes every non-DML statement directly to `ExecuteDdl`. SQLite will not drop or empty a table while a statement on the same connection is still stepping through it. So when a query cursor in this session is open on that table, the DDL comes back busy, and I take that to be the status with code 54. The open cursor belongs to the same session, and Oracle would have let the DDL go ahead. The only state a `Prepared` keeps about its cursor is a private `open_` flag. Nothing outside the object can see which statements of a session are still mid-step, so the DDL path cannot find the cursors that are in its way.

I plan to keep a process-wide registry of open queries, a map from `Session*` to a set of `Prepared*`, protected by a mutex, because sessions may run on different threads. All changes to `open_` will go through a `SetOpen` helper that also updates the registry. `Open` sets it, `Next` clears it on DONE or error, `Close` clears it, and the destructor has to clear it so the registry never keeps a dangling pointer. When `ExecuteDdl` returns 54, I collect the other open queries of the same session, invalidate them, and retry once. If there are none, I return the original 54, so DDL that is blocked by another session or a real lock still fails as it does now. I considered two other approaches. One is to close every open cursor before any DDL, but that would affect cursors on unrelated tables. The other is to parse the DDL to find the affected tables, which duplicates work SQLite already does. Retrying only after an actual busy error keeps the change small and accurate.

`Invalidate` resets the SQLite statement, unregisters it, and sets an `invalidated_` flag. `Next` checks that flag before `open_` and returns ORA-08103, which matches what Oracle reports on the next fetch. `Open` clears the flag, so executing the cursor again works normally. When I collect the others I have to skip `this`, and I must copy the pointers out while holding the lock, then call `Invalidate` after releasing it, because `Invalidate` calls `SetOpen`, which takes the same mutex. Removing the session's entry when its set becomes empty keeps the map from growing without bound. One trade-off is that on a retry, every open cursor of the session is invalidated, not only those reading the dropped table. I accept this, because the retry happens only when the DDL was otherwise going to fail.

The header needs the declaration of `Invalidate`, the `invalidated_` field, and the private `SetOpen`, along with comments explaining the ORA-08103 behaviour. This file needs to include `<map>` and `<mutex>`.

Tests should cover the following. Open a query, fetch one row, drop or truncate its table in the same session: the DDL should succeed and the next `Next` should return ORA-08103. Reopening that cursor on a recreated table should then work. A cursor that has been fully fetched or closed should not be invalidated. DDL blocked by another session's open query should still fail with 54. Destroying an open `Prepared` should leave no entry behind in the registry.